When a write to the serial port hits a line that has hung up, the port's "removed" notice box can pop up while the write is still running, in the middle of the exchange. The notice should wait until the exchange has returned to the event loop, and it should appear exactly once.

Today only PumpUntil counts as busy. It raises waitDepth_ around its processEvents loop, and when the count drops back to zero it calls notices_.WaitEnded(). That is what holds a port notice back during a wait or delay. WriteByte, WriteString and WriteBlock call SerialCom->Write or WriteBlock with no such guard. If the peer vanishes, the port's event can be raised during the write and show its box right then, standing over the exchange it is about to end. I want the writes to count as busy the same way waits do. The cleanest way is an RAII guard, LinkBusy, that increments waitDepth_ and releases the held notice in its destructor. PumpUntil then uses the guard too, so there is one mechanism instead of the manual counting being copied into each writer. Nesting still works, because only the outermost guard flushes. The guard also ends on an early return or an exception. Waiting()'s comment needs widening to cover writes.

The guard is taken only after the PortOpen check, so a closed port still returns 1 (or false for WriteBlock) exactly as before. The test vanishes the peer, clears the boxes, and writes. It checks that WriteString returns nonzero and that no box exists yet. Then it polls the watcher until a box appears and checks that exactly one shows.